The glTF loader reads skinned models but does not animate them. JOINTS_0 and WEIGHTS_0 are copied into blend index and blend weight streams as they are, while a node's skin is ignored. The mesh is drawn at its node like any rigid mesh, with nothing telling the engine which bones move it. Skinned glTF characters should load as skeletons with bones, so they deform when their joints move. Vertex influences should come down to four per vertex from every JOINTS_n/WEIGHTS_n set. Joints with no matching weights should be reported in the log rather than loaded.

Today FindAttributeKind has a table entry for JOINTS_0 (SemanticBlendIndices, 4) and one for WEIGHTS_0 (SemanticBlendWeights, 4). BuildPrimitive copies both like any other attribute, which is exactly what the header comment admits: they are kept for skinning and nothing draws them. JOINTS_1 and WEIGHTS_1 are not in the table, so they are logged as not read and their influences are lost. In BuildNode, a node with a mesh always gets an ApplyMaterialNode and DrawGeometryNode under its own transform chain, and node.skin is never consulted. The cause is simply that skins were never built. Joint indices pointing into a skin's joint list mean nothing to the engine without a skeleton node.

I want the skin logic in its own class, SkinBuilder, constructed next to the AccessorReader it shares. The alternative is to grow FindAttributeKind, which only maps a name to a semantic and a width. It cannot merge several JOINTS_n/WEIGHTS_n pairs, keep the four strongest influences, or relate a mesh to its skin. So I drop the two table entries. In BuildPrimitive I skip any name SkinBuilder::IsInfluence claims, then ask ReadInfluences for the reduced joints and weights. When it succeeds, the two 4-wide streams are appended. ReadInfluences takes the mesh index and the log, so it can reject unpaired sets with a clear message. It runs after skins.Read(), which goes after BuildMaterials and before BuildMeshes, since influences are probably resolved against skin data read up front.

In the tree, a node that is a joint gets its bone inserted where the node's own transform ends: after any animation controller or matrix node, and before cameras, lights and meshes. That way the bone follows the node's animation. A skinned mesh cannot be drawn in place. The skeleton node has to read bones that are built while the tree is walked, and a skinned mesh in glTF is placed by its joints, not by its node. So BuildNode only records the node, skin and mesh in skinnedMeshes. After every root has been built, I create one skeleton per record under the root and draw the mesh beneath it. That ordering is deliberate, and I will say so in a comment.

Drawing now happens from two places, so the per-primitive material and geometry loop moves out of BuildNode into AddMeshDraws(parent, mesh, depth). It is unchanged except for taking its parent and mesh explicitly. Unskinned meshes call it with the current node and depth. Skinned ones call it with the skeleton at depth 2, since the skeleton sits directly under the depth-1 root. The header needs the include, the skins member, the SkinnedMesh struct, the vector and the declaration. The opening comment should now describe the four-influence reduction.

Edge cases. JOINTS_0 without WEIGHTS_0 must skin nothing and log "attribute JOINTS_0 is not read (joints and weights come in pairs)". A mesh shared by a skinned node and a rigid node is probably awkward, because the influences are attached to the geometry once per mesh. A skinned mesh instanced by two nodes yields two skeletons, which seems right. A node with a skin but no mesh adds nothing. Mesh index validation stays in BuildNode before either branch.

For tests, the interleaved attribute test currently expects raw blend indices 1 to 12 from a primitive that has joints and no weights. It should instead expect the pairing log line and no longer check those indices. Separate skin tests should load both sets and pin down four influences per vertex, the skeleton placed under the root, bones sitting under animated nodes, and the mesh drawn below its skeleton rather than at its node.